The load benchmark always runs its whole sequence: the history check, the slow-client test, the paced run and every throughput row from 1 to 128 clients. That is slow when I only care about one client count while tuning the server's threading. It also reports only processor time per exposure, which says nothing about how often the server's threads hand work to one another. I want a way to measure just one throughput row at a chosen client count, and to see context switches per exposure next to CPU time, so threading changes can be compared quickly and on evidence.

Today `cpuSeconds` walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is run time in nanoseconds. `throughput` samples this for the server and for the benchmark process just before and after the measured window. It prints the share of a core and the microseconds per confirmed exposure. `main` accepts `--devserver` and `--seconds`, then runs `history`, `slowClients` and `paced` before the throughput rows. The rows come from a const table of client counts with devices per client sized for the fastest rate seen.

The server is moving from network threads plus a worker pool to one io_context per serving thread, with requests handled where they arrive. The Store is also changing so that the first durable transaction syncs the log itself, instead of waking a background thread. Both changes exist to cut hand-overs between threads. CPU seconds alone won't show whether that worked, but context switches will, and the kernel already counts them per thread. The same status file in each task directory has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`.

I'll replace the double with a small `Usage` struct holding seconds and switches, with a subtraction operator, so the before/after code stays one line each. While reading status, I'll add up every line containing "ctxt_switches:". That covers both the voluntary and the nonvoluntary count, and I'll parse the number after the colon with `std::stod`. It is a substring match, so if the kernel ever adds another line with that text it would be counted too. For now the two counts are what I want. A thread that exits during the window loses its counts, just as its schedstat time is lost today. Threads that start during the window are fully counted. This is acceptable because the server's threads are long-lived.

The printout gains context switches per exposure with one decimal place. I'll pull `std::max(1.0, confirmed)` into a named `exposures` value, since both ratios now divide by it. The client figure stays CPU only. I could add switches there too, but the benchmark's own threads aren't what's being tuned.

For running a single row, `--clients N` sets `only`. When it is positive, the runs table becomes one entry of `{only, 20000 / only + 1}`. That gives at least 20000 devices across all clients, enough that fast rates don't run out of fresh devices. The device total is computed from `runs`, so the table has to stop being const, and the database is prepared for that smaller set. `history`, `slowClients` and `paced` are skipped in this mode. However, `first` still advances by 48, because the device count still reserves the 2 + 48 + 1 devices and the numbering should stay the same in both modes. The argument loop requires a value after each flag, so a trailing `--clients` with nothing after it is ignored, like the others. Zero keeps the full sequence. The header comment gets the new flag in the usage line and a sentence saying what it does.

To check this, I'll run with `--clients 1` and `--clients 32` against the new server and confirm that only one throughput row prints, with a switches figure that looks plausible. Then I'll run without the flag and confirm that every section still appears in the same order. A run against the old threading would be a useful comparison, since it should show more switches per exposure if the hand-overs were the cost.